Creating a role means calling a backend method with six positional arguments. Three of them are booleans or optional booleans next to each other, so a call like `false, true, {}` is hard to read and easy to get in the wrong order. I want the role's details passed together as one value, so call sites clearly say which flag is which. This should apply across the backend interface and the hosted implementation.

Right now `HostedBackend::createRole` takes serverId, name, color, canManageVoice, canManageChannels and allowMention as separate parameters. It trims the name with `normalizeRoleName`, finds the highest existing position, and inserts a row where can_manage_channels defaults to false and allow_mention defaults to true when unset. The problem is only with the signature. Three flag-like arguments sit next to each other, and any call site can swap them silently. I will collect the name, color and three flags into a `RoleDraft` struct and pass it as the second argument. The pattern fits `RoleUpdate`, which `updateRole` already uses. Each call site then builds a brace-initialised `RoleDraft`. It is still positional, but the type name marks it, and designated initialisers stay available. The insert logic and its defaults stay the same. The code simply reads the fields from `draft`.

The `Backend` base declaration and the header override need the new signature. Every other implementation of `createRole` probably needs it too, so I still have to check those. The existing tests move over to `RoleDraft`. They should keep checking the name trimming, the 1 to 32 character message for blank and 33-character names, the default flags, and that position goes one above the highest existing value (5 after a hand-set 4).